A locked-pair hint currently strikes only one of the pair's two digits, so the player has to ask again to learn about the other. One hint should strike both digits from the house's other squares, and only where the player's grid still shows them.

The step checker in this test file assumes a locked-pair step names a single digit. Every strike must carry exactly 1 << Step.Digit, and the struck square must show that digit. Once one step strikes both pair digits, that check no longer holds. A strike may carry either digit or both, and Step.Digit becomes 0 for strikes. So the helper has to check against Step.PairDigits instead.

I check two things. First, a strike's Digits has no bit outside PairDigits. Second, the struck square actually shows every digit the strike names, meaning the masked shown digits equal Strike.Digits, and not merely that they overlap. That keeps a strike from naming a digit the grid has already dropped. The companion test that counts strike squares also moves to any square showing either pair digit. The step builder probably needs to merge the second digit's strikes in house order and skip digits the player has erased.